The password dialog's fields silently cut a paste, or a login given on the command line, at the field's maximum length (32767 UTF-16 units). Today the truncated text can still be sent with Ok or Return. The caller then receives a login or password other than the one meant, with nothing to warn anyone. Ok should stay disabled whenever either field is filled to its limit.

Right now textChanged enables Ok when both the password and the login hold more than white space. QLineEdit enforces maxLength by dropping whatever goes past it, so a 40000-character paste becomes exactly 32767 units and looks like any other valid entry. A text that fills the field may be the head of a longer one. A text one unit shorter is certainly whole, so the test is a strict comparison: text().size() < maxLength(). I check both fields in textChanged, alongside the white-space checks, and read maxLength() from the field rather than hard-coding the number. That way it follows the field if its limit ever changes. The doc comment in the header needs to state the new condition too. Trimming or warning instead would still risk sending the wrong secret, so simply keeping Ok disabled is the plainest outcome.

The test should paste through the clipboard with Ctrl+V, because pasting is the real path that truncates. It should cover three cases. A password pasted past the limit must leave Ok disabled, and Return must leave the dialog visible. A password of 32766 units must still enable Ok and be accepted. A login given past the limit to the constructor, with a short password pasted, must also keep Ok off. That last case also shows the check reads the login field when the password field changes.